The test support code does not follow the project's member naming convention. Data members are named `msg`, `wParam`, `bytes`, `m_lock`, `m_posted` and `m_log`, while the rest of the code base uses an `m_` prefix, a capitalised word and, where it applies, a Hungarian type hint. Readers who move between the engine and the tests have to switch styles, and the engine-test fixture, the protobuf byte builder and the sequencer harness do not agree even with each other. Bring these fixtures into line with the convention without changing any test behaviour.

The engine-test fixture records every broadcast the engine makes through the broadcast tap and every debug line through the debug sink. Both land in vectors guarded by one mutex, and the helpers `Broadcasts`, `ClearBroadcasts`, `ClearLog` and `Logged` read those vectors under that lock. The `Posted` struct holds `msg`, `wParam` and `lParam`, and it has an equality operator and a stream printer that resolves the registered message name. The `Pb` builder writes protobuf varints and length-delimited fields into a public `bytes` vector. None of this is wrong in what it does. It only clashes with how members are named elsewhere.

The convention I am following is an `m_` prefix, then a capitalised name, with a type hint where one fits. So `Posted` becomes `m_nMsg`, `m_wParam` and `m_lParam`. The fixture's members become `m_Lock`, `m_Posted` and `m_Log`. `Pb::bytes` becomes `m_Bytes`. The sequencer side follows the same pattern. `PostedMsg` gets the same three names as `Posted`, so the two structs read alike. The harness directories become `m_strRoot` and `m_strProgramDir`. The channel-context fixture's harness member `h` becomes `m_H`. The test-local `Case` structs get `m_pszName`, `m_nJunk`, `m_nBadLength` and `m_nSampleRate`.

I could leave public test-helper fields like `bytes` bare, since callers chain `Pb().Int(...).bytes` and a bare name reads better there. That would leave exactly the inconsistency this task is meant to remove, so `m_Bytes` it is, and every call site that ends a `Pb` chain changes too. The audio tests use it in several places. Those need a search across the test tree, because a missed one is a compile error rather than a silent fault, so the compiler will find any I miss.

While I am in the file, the one-line `operator==` and the one-line `Sub` would run past the line length once renamed, so I split them across lines. Their logic stays the same: equality still compares all three fields, and `Sub` still embeds the sub-builder's bytes as a length-delimited string.

Some names stay as they are on purpose. The lambda parameters `msg`, `w` and `l` in the broadcast tap are parameters, not members, so they keep their names. They are now used only to brace-initialise `Posted`, and that stays correct because the field order is unchanged. The `SequencerHarness::Posted` method's `msg` argument is likewise a parameter and stays. `m_hwnd` and `m_hThread` already fit the convention and need nothing. One thing to watch is that the fixture now has both a member `m_Posted` and a struct type `Posted`. They live in different scopes and do not collide, but I will keep the type name as it is so the printer and the gtest output still read naturally.

No new test is needed. The right check is that the whole test suite builds and passes unchanged. Success is that nothing observable moves: each test should post and log exactly what it did before, and the failure printer should still show the registered message name with both params. A clean build also proves that every reference to the old names was caught, including those in harness sources and the audio and channel-context tests.